When a station's records go straight to the line's PostgreSQL database, the station depends on that server being reachable for every record. If the server stops mid-run, records are lost or the station stalls. We want each station to keep its records in a local file on the computer first, then send them on to the line's database in the background. Nothing should be lost or sent twice when the line's server comes and goes. Unique serial numbers must still never reach two printers, even when the server stops mid-run.

Today RecordStore opens one location, either an SQLite file or a postgresql:// URL, and writes records straight to it. Begin inserts a record's header in progress, with this host and process as writer. The schema stands at version 4, the last step being serial_claims. A station configured with a line's database therefore writes there directly and has nowhere to keep records while that server is down. I want the local file to be the place of writing. The line's database should become a destination that a separate forwarder feeds. That means a queue table inside the local file, so I'm bumping CurrentSchemaVersion to 5 with a forward_queue step keyed by seq. It has an index on destination and seq so each line's queue reads in order.

On the store side, SetForwardTo names the line that records begun from now on are queued for. Begin then queues the record in the same transaction as its header, so a record is never written without being queued, or the other way round. The forwarder needs four things. Waiting counts the queue. Sendable returns the oldest finished records whole. A record still in progress holds its place while finished ones queued after it are sent. Unqueue takes records out only once the line holds them. Import inserts whole records on the line, skipping ids already present. That makes a resend after a lost acknowledgement harmless: a record sent twice arrives once. Deduplicating on the receiving side seems sounder to me than trying to make send-then-unqueue atomic across two databases, which it can't be.

Begin and Import both insert headers, so I'm factoring that into InsertHeader with a `whole` flag that adds ON CONFLICT (id) DO NOTHING and reports whether a row went in. Either way this program is the writer. The forwarder will also need to name the line in its messages without leaking a password written into the URL. So I'm lifting the masking out of Open into a static ShownLocation and having Open use it too.

StationRecords has to change as well. It should write to the local file when the location is a line URL, make and start a RecordForwarder on Open, and nudge it when a record finishes. A test should run several CLI instances against one line database with unique serials and stop the server mid-run. It should then check that no serial reaches two printers and that each record arrives exactly once.